The replay JSON output and the book status JSON both write a "money" object with the same five fields: staked, won, result, lowest and drawdown. Each place builds it separately, so the two can drift apart in names or contents without anyone noticing. Scripts that read both outputs need these shared fields to stay identical. The replay output must keep its extra fields as they are.

Right now json(const findings &) in the replay code builds root["money"] as one QJsonObject literal. It holds staked, won, result(), lowest and drawdown from the outcome, plus largest_stake, plan_cash and bust_cost. statusjson(const Tbook &) elsewhere builds its own root["money"] literal with exactly the first five keys, taken from its outcome. Nothing ties the two lists together. A rename or a new shared field in one place would quietly leave the other behind, and consumers that treat both "money" objects alike would break. I'll add a small replay::moneyjson(const outcome &) that returns the five common fields, and declare it in the replay header next to jsonnumber. That header then needs QJsonObject included.

statusjson can simply set root["money"] to moneyjson(out). The replay json starts from the same object and sets the three replay-only keys on it afterwards. I'm not moving those three into the helper, because the book status has never reported them and bust_cost comes from the options o, not the outcome.

QJsonObject keeps its keys sorted, so building the object in two steps changes nothing in the serialized order. A test should check that the replay "money" object still has all eight keys with the same values. It should also check that the status "money" object has exactly the five shared keys, and that for a given outcome those five match between the two outputs.